Resending a correction letter (CC-e) whose earlier answer this simulator gave but the client never received now gets "573 Rejeicao: Duplicidade de Evento". A resent cancellation is handled differently: the simulator recognises its own earlier protocol and registers it again. Corrections should do the same. When the same sequence is resent and its protocol was handed out in this context, the simulator should register it again rather than reject it, so that clients can recover from a lost reply.

Today the NF-e memory keeps corrections only as a list of sequence numbers. In registerEvents, any correction whose sequence is already on that list falls into the 573 branch. The cancellation path can recognise a replay because the stored answer carries a protocol that the own lambda checks against reclaimed and context_.handedBefore(StateField::Protocol, ...). Corrections cannot, because no protocol is kept for them. So the memory has to store each correction's protocol next to its sequence. That means a Correction entry with a lookup by sequence, and a CCE ini value of the form sequence:protocol, which the serialiser and parser in the memory file must handle.

In registerEvents I look up the registered correction once. If its protocol is our own and not yet reclaimed, it registers again and I reclaim the protocol, mirroring the cancellation branch and placed in the same order, ahead of the denied check. If it is registered but not ours, it stays 573. New corrections are stored only when none is registered for that sequence, so a replay does not add a duplicate entry. Older memory written as CCE=1,2 still parses, with an empty protocol. own rejects empty protocols, so those entries keep answering 573. Tests should cover a replay in the same context registering without duplicating memory, the same event twice in one batch (the second hits reclaimed and gets 573), a foreign or legacy entry still giving 573, and a round trip of the new CCE format.